Process capability is wired straight into the main application object. Its window's controls, its calculate-button handler, its fault messages and its menu entry are all handled there by name, so each new analysis means edits in several scattered places. Analyses also only see the data as 32-bit floats, after rounding, and are never told when a new file is loaded. Analyses should plug in without touching the central event code. Each should bring its own window, menu entry and error context, receive the values exactly as read, and learn when the data changes.

Today the app object includes the capability controls header and knows the capability window in three places. contextOf matches any control that starts with capacita::kWindow, and the literal "Capacita" control for opening the window. registerHandlers binds capacita::kCalcola to CalcolaCapacita_Click. Open_Click reads the file and stores the descriptive stats. It keeps only the float list from the data file, and the original doubles are lost. Nothing tells the capability code that a new file replaced the old one, so any result it holds can silently go stale.

I want a list of analysis entries. Each entry has a factory that takes the app and returns a controller. The constructor builds every controller and lets it declare its controls on forms_. Only after all of them are declared does it call attach on each. Two passes mean no analysis wires handlers against controls that do not exist yet. I could keep adding branches to contextOf and registerHandlers for each analysis, but that is the coupling I am trying to remove. So the capability-specific lines leave this file, and its header include goes with them. A lookup by key lets other code reach a given controller. The destructor becomes out-of-line and defaulted, because the header probably holds unique_ptrs to a type it only forward-declares.

The fault context becomes a new function that asks the analyses first and falls back to contextOf. A control belongs to an analysis when it starts with the analysis's window name followed by a dot. The dot matters: without it, a window named like "Form9" would also claim "Form90…". A control equal to the analysis key gets the generic opening message built from the analysis title. I still need to check every caller of event that passes contextOf, and switch it to the new function. Label1_Click asks each analysis for its main-menu indices before the existing index branches run. That way a bound entry opens the analysis window, and std::find needs the algorithm header.

For data, the file reader fills a new list of doubles at 0..n-1, unlike the float list, which starts at 1. Open_Click moves that list into the app, bumps a revision counter, and calls dataChanged on every analysis at the very end. By that point the fields are reset and NumClassi is set, so analyses see consistent state. The move does not have to happen before file.values is consumed: it touches a different member, so the order is safe. If Open_Click refuses a file and returns early, the old values and revision should stay as they were, and no notification should go out. I should confirm the early-return paths do that.

Tests should check several things. The context for a capability window control and for its menu key should match the old messages. A menu index bound to an analysis should open it rather than fall into the old branches. After a load, the exact values should hold unrounded doubles, such as 0.1 differing from its float. The revision should rise once per successful load, and dataChanged should fire exactly once, after the state is complete.